The apply tests keep their own copy of the simulated-node setup that the host tests already have. That copy covers the loopback node, carrier lookup, scripted dialogs, request-log reading and temp paths. Fixes to one copy drift from the other. The apply tests should reuse the host tests' harness. The scripted-question dialogs and the "request log since a mark" reading should move into the shared host harness so both suites can use them.

The apply harness builds its own simulator, network services and carrier map. It also defines `Dialogs` with scripted `askAnswers`, `Cp`/`Utf8`, a temp-path helper, and `Requests`/`Mark`/`RequestsSince`. The host harness already does most of the node setup and reads the request log with `Requests()`. What it lacks is the scripted `Dialogs` (it uses a plain `FakeDialogPort`) and the mark-based reading. I'll move both into the host harness source: `Dialogs::Ask` records the request and an "ask:caption:plain" line, throws `std::logic_error` when no answer is scripted, and otherwise pops the front answer. `ShownUtf8` converts each shown text. `RequestsSince` returns an empty list when the mark is at or past the end, so a stale or equal mark never builds an iterator range past the end. That needs `<stdexcept>` here.

`ApplyHarness` then derives from `HostHarness` and pulls `Cp`, `Dialogs` and `Utf8` in with using-declarations. Its duplicated constructor body, destructor and request helpers go away. A test should pin that an unscripted question throws, that answers come back in order, and that `RequestsSince(Mark())` is empty before any new request.